A chained Ogg Vorbis file whose links have different sample rates stops playing as soon as it reaches a link whose rate differs from the first. Such a file should play every link through, each at its own rate and pitch. Looping and rewinding should start again at the first link's rate. Separately, Vorbis audio with seven or eight channels currently takes the wrong channel as the right side when mixed down to stereo. It should pick the front right, as it already does for three, five and six channels.

Today the Vorbis decoder records the rate of the first link when it opens. In Read, it looks up the vorbis_info for the section that ov_read_float reports. If that section's rate is not the stored rate_, it returns -1, so a chained stream at a new rate ends as an error. One read never crosses two links, so each block of frames has exactly one rate. I therefore check each section's info as I check the first one: at least one channel, a positive rate, and no more than kMaxRate. Then I update rate_ to that section's rate. Rewind seeks to sample zero, so it also has to restore the first link's rate, which means keeping that rate in its own member.

Taking the rate from the section avoids keeping one fixed rate for the whole file, but it only helps if the caller reads Rate() after every Read. The sound voice has to change for that. It should decode into its own buffer every time, compare the block's rate to the converter's, and drain the old converter's tail before setting it up for the new rate. It should also reset its state on Rewind. That work is mostly in the other file, and I still need to check it over.

The stereo mixdown takes the right side from channel 2 for three, five and six channels, where Vorbis puts the centre between left and right. Vorbis orders seven and eight channels the same way, so the test should become three or at least five. Tests should cover a two-link chain at different rates, which should decode fully with Rate() changing at the boundary and going back after Rewind. They should also cover a link with a rate over kMaxRate, which should fail, and a seven-channel file, which should take channel 2 as its right side.